When the reader looks up dictionary words at the start of a piece, the word list returns every match, including words too short to cover that piece. The reader then fetches their readings only to throw those words away. The lookup should return only the words long enough to matter, with the readings produced staying exactly the same.

In PieceReader, the word list's WordsAt returns every word whose key begins the text at `from`, longest first. The reader then walks them one length at a time and counts how many entries of out_ each word fully holds. A word shorter than out_[k] holds none of them, so `last == k`. The reader handles that with a fallback value for `covered` and then skips the group. Every such word was still matched and had its line read in WordsAt only to be dropped. I'd rather not fetch them at all, so I'll give WordsAt a lower bound, `shortest`, in code units. It will skip a key length whose unit count falls below that bound before walking its lines. The bound defaults to 1, so other callers probably behave as before, though I still need to check them.

The reader passes `first.length`. Every word it gets is then at least as long as out_[k], which presumably starts at `from`, so it holds out_[k] and `last > k` always. That makes the `last == k` branch dead, and `covered` can always be taken from out_[last - 1]. I'll leave a comment saying why that is safe. The bound must be in code units, like `first.length`, not in bytes.

A test should check two things. A word exactly as long as the first piece is still offered, and a shorter word never is. The readings produced should match what the reader gave before.